When a body is read right after something else has left an error line open, its "Reading points..." progress text runs on from that unfinished line, for example after a start-up preparation bar or a previous read with N. The same happens to the "No OFF- or TRIANGULATION-File !" message. Each should start on a line of its own so the terminal output stays readable.

In MeshReader, readPoints writes "Reading points..." and the opening of its progress bracket straight to std::cerr. It then calls setErrorLineOpen(true), because the bar stays unfinished on that line. readHeader writes its "No OFF- or TRIANGULATION-File !" message to std::cerr in the same direct way. If an earlier read, or a progress line written with '\r', left the error line open, this new text lands on the tail of it. The project already has freshErrorLine() in common/ErrorLine.h, and notices and the start-up progress use it. It probably ends an open line before handing back the stream. Calling it in both places matches the rest of the code. Adding a bare "\n" would not work: it would put a blank line in front every time the line is already closed.

The conversion hint after the header message can stay on plain std::cerr, because by then the line is closed again. The test for key N needs to change. Each press now sees a leading "\n" before "Reading points...\n(8 points) [-", because the read before it left its bar open. That expectation should pin down that the new read starts below the old one, not on the same line.